When the user picks a different field in the field editor's pop-up, the field window has to be brought up to date. The editor's event handler needs a way to trigger that refresh without being tied to whichever code owns the window.

This header declares FieldEventHandler next to the other dialog handlers, but it gives the handler no declared way to ask for the field window to be refreshed. The refresh logic probably lives with the code that builds and fills that window, not with the handler. So I am exposing an extern function pointer, updateFieldWindowHook, for the handler to call when the pop-up choice changes. A direct call into the window code would tie the handler's file to that code. A pointer lets the owner of the window install its update routine, and lets a test install its own.

The pointer has to be defined in exactly one source file, probably next to FieldEventHandler. Whoever opens the field window then needs to assign it. Until someone does, it is null, so the handler has to check before calling. I still need to look at where the pop-up change is detected in FieldEventHandler to put the call there. A test should change the pop-up selection and check that the hook runs once. It should also check that nothing fails when no hook is set.